When a conversion fails, is stopped, or the process is killed, whatever was written so far stays under the output's final name. It looks like a finished file even though it is truncated or empty, and an existing file under that name may already have been overwritten. A damaged source is also indistinguishable from a clean one. The wanted behaviour is this. A finished name appears only for a complete conversion, or for a partial one from a damaged source, and the caller can tell which it was and why. A failed or stopped job leaves nothing under the final name. Leftovers from killed runs get cleaned up.

Today the output file is created directly under the name the user asked for, and the job writes into it as it goes. In MainLoop a negative result from reading marks the file Eof whether it was the real end or a read error, and nothing remembers the difference. OutputPacket decodes inline and returns -1 when the decoder refuses a packet. The loop turns that into "Error while decoding stream #%d.%d", but keeps no count and records no position. So once a job ends, the engine cannot say whether it was complete, whether the source was damaged, or why it stopped. A stopped or failed job still leaves a file under the final name.

I want each job to end in one of a few outcomes, held in a TJobResult on the class. The outcomes are joComplete, joPartial, joFailed and joStopped, with joNone for a job that never ran. The result carries a reason, the count of damaged packets, where the first damage was in source time, any read error and where it happened, and whether any output stream received something to encode. That last flag is what separates a partial result that is worth keeping from a failure: a damaged source that still produced frames is partial, one that produced nothing is failed. NoteDamagedPacket and NoteReadError feed the result from the two places in MainLoop where trouble is seen now. A read error is recorded only if it is not AVERROR_EOF and no stop was requested, so an abort is not mistaken for damage. I also pull the decode body out into DecodePacket so that OutputPacket can still drain the encoders when the decoder fails at the end, and return its status afterwards rather than bailing out early.

For the files themselves, each output gets a TOutputTarget in TOutputFileTable. A plain file is written under a hidden temporary name in the same folder and is renamed to the final name by CommitOutputs only for a complete or partial outcome. Writing beside the final name keeps the rename within one filesystem. Devices and protocol outputs have no sensible temporary name, so TempName stays empty and they are written in place. A process that is killed leaves a ".part" file carrying its pid. A later run in that folder removes such files once their owner no longer runs, and leaves alone any file whose owner may still be alive. The alternative, deleting the output on failure, would still clobber an existing file during the run and would do nothing for a process that is killed.

Overwrite decides whether a file already under the final name may be replaced. KeepPartial lets a stopped or failed job keep what it wrote, for users who want it. CreateFiles set to false lets OpenOutputFile run all its checks, including that the folder can be written, without creating anything, so a job can be validated ahead of time and opened again when it runs. CommitOutputs returns false and fills Result.Reason when the rename fails, and FinalName is updated to the name the file actually took.

Other work goes with this. InputGuard bounds opening and reading and honours the stop flag. The guards live in TInputFileTable because a guard must outlive its format context. Identities record what each input name pointed to when it was opened. LibraryErrorText now reports uncommon open errors in the library's own words.

Tests should pin down the following. A clean run commits under the final name with joComplete. A source with a corrupt stretch yields joPartial with DamagedPackets above zero and FirstDamage set. A source that yields nothing ends joFailed and leaves no final file. A stop gives joStopped, with no final file and no temporary file left. A stale ".part" file with a dead pid is removed, and one with a live pid is kept. With Overwrite off, an existing file under the final name survives.